The colour-sum export (Render_CalcColor24) calls the active level's kernel once per row and collects totals row by row. I want each level to sum the whole clipped rectangle in one call, with the same results as now, including totals that wrap at 32 bits.

Right now sum_24 sits in PIXMILL_CHANNEL_KERNELS as a per-row kernel backed by sum_row_24, and the export reaches it through for_each_rect_row. The vector form builds its blue and green lane masks, accumulates in 64-bit lanes, and does the horizontal sums once for every row. Rows narrower than a block of three vectors skip all of that and go to the scalar kernel, so a tall, narrow rectangle gets no vector work. Taking first row, step, w and h lets the setup and the reductions happen once per rectangle. The signature no longer matches a channel row kernel, so I am taking the entry out of this list, and this header's include of colour_sum_rows.h with it. The colour sums get their own kernel list in the table, and the vector form leaves channel_rows_vec.h. The scalar multi-row loop only steps the pointer between rows and assumes h is at least 1. That probably holds because prepare_rect only succeeds for a non-empty clip, but I should confirm it.

The export now goes through prepare_rect and starts at the rectangle's bottom row, stepping upwards by the stride. A test should run every level up to cpu_isa over widths below one block, exactly one block, and with a tail, with one row and several. The rows should have padding between them and a column left out on each side. Starting totals near 2^32 pin down the wrap, and the export, which starts from zero, must agree.